The assessment result type is awkward. It lives in the `entity` namespace, but its element types are in `patching`. Each of its three lists (installed, missing, historical) is a shared pointer to a vector, so callers have to allocate lists on the heap and compare against null to tell "not produced" from "empty". The OLE fake is also still under its own top-level `fake_ole` namespace instead of beside the other test fakes.

I want the result to sit with the patch types as a plain value, where each list can be absent or present. I want the fakes grouped together, and the tests, agent stubs and service updated to match.

Today `Service::RunAssessment` returns `base::Result<entity::PatchDetails>`. After the history, installed and missing extractions succeed, it wraps each vector with `patching::NewList`, which gives shared-pointer lists. On failure, such as "failed to extract installed patches: …", it returns a default-constructed details with the error, so all three pointers stay null. The WUA tests check this with `ASSERT_NE(..., nullptr)` on success and `EXPECT_EQ(..., nullptr)` on failure. Test stubs build empty lists with `std::make_shared<std::vector<...>>()`.

The shared pointer is only there to encode "maybe present". Nothing appears to need shared ownership of these vectors. An optional vector says the same thing with value semantics, and it removes a heap allocation per list. Moving the type into `patching` puts it next to `AssessmentPatchDetails` and `HistoricalPatchDetails`, so the `entity` qualifier goes away at every use. I considered plain vectors with no optional. I rejected that because the failure tests rely on telling "never produced" apart from "produced but empty". `EmptyHistoryStillAssesses` expects empty but present lists, while `ItemFailureFailsTheWholeSearch` and the fault sweep expect absent ones. That distinction has to survive.

For the edge cases, an empty vector moved into the optional must still count as present, so `has_value()` is true and dereferencing gives an empty list. That is the empty-history scenario. On an error return the struct is value-initialised, so every list must be empty-optional, including `MissingPatches` and `HistoricalPatches`, even though only the installed search failed. Stubs that used to `make_shared` an empty vector now call `emplace()`. The test fixture that builds sample lists assigns vectors directly. Tests that dereference the lists with `*` or `->front()` keep working unchanged, since optional supports the same operators.

Beyond this test file, several other places need the same rename. These are the `WindowsUpdateAgent` override in `Service` and its definition, the throwing agent stub in the server tests, and the assessment handler tests with their `Result` aliases. The definition of the type in `patching` also has to change, and any JSON serialisation of it probably needs a look for its null handling. I'll check whether `patching::NewList` has remaining callers once these uses are gone. The fake OLE world moves from `fake_ole` to `fakes::ole`, so every `FakeWorld` reference in the WUA, install, end-to-end and fake-system fixtures changes as well.

The tests should pin down three things. A successful empty assessment yields all three lists present and empty. An item fault on the first search yields all three absent, with the error prefix kept and only one `UpdateSearcher.Search` call. Every failing case in the fault sweep leaves `InstalledPatches` absent while still releasing every reference and leaving the init depth at zero.